In the wage tax table, the church tax columns (8 % and 9 %) round half cents inconsistently. In 2002, 9 % of 79,50 is exactly 7,155 and of 23,50 exactly 2,115, but such ties do not reliably go up the way every other tie on the pages does. The result depends on how the tax and the rate happen to be stored. Every row should round a half cent up, for monthly, daily and weekly tables alike. The per-child deduction in the children view must still be applied for the chosen period.

Today the church cell converts the period's tax to a double, optionally subtracts the child deduction, multiplies by churchRate, divides by 100 and passes the result to engine::roundTwoDecimals. The deduction is 12.5 · 12 / f · childFactor · 0.5 · column, which is 75 / f per child factor and column, where f is the period's divisor. A value such as 7,155 or 2,115 is not exact in binary, so it can land just under the half and round down. The fraction 75 / f makes the daily and weekly deductions inexact as well.

I want the whole calculation done on exact decimals with one rounding at the end. The awkward part is the deduction, because 75 / f is not a whole number of cents for a day (1/360 of a year) or a week (7/360). So I express each period as a fraction n/d of a year: month 12/1, year 1/1, day 360/1, week 360/7. I multiply the tax by n and subtract the whole amount 75 · childFactor · column · d. Then I round rate · base / (100 · n) once, using an overload of roundTwoDecimals that takes a Rate and a divisor. I still need to check that this overload exists and rounds ties up. The final clamp at zero through engine::max stays. An unknown period falls back to the monthly share. I also need to confirm that n/d matches the Single factor of PeriodValues for each period, so that the deduction keeps its present meaning.

The test should use 2002 in the general view: monthly 9 % and 8 % and daily 9 %, over many pages. For every cell it should assert that the church tax in cents equals (tax cents · rate + 50) / 100, and that more than a few ties actually occurred. It should also pin class VI explicitly: a tax of 23,50 gives 2,12 and 26,50 gives 2,39.